When a TLS connection is asked for with a protocol version name the client does not recognise, the mistake is only reported after the host has been resolved, a socket opened and the TCP connect completed or timed out. A typo therefore costs a network round trip. It can also be hidden behind an unrelated resolve or connect error. The same "not known" message is also given when the name is valid but the TLS library refuses to pin that version, which is misleading. Bad version names should be rejected up front, before any network activity. A recognised but unusable version should get its own clear message.

Right now `Connection::open` does everything in one long function. It resolves the host and creates a non-blocking socket. It applies the interface binding, source bind and `TCP_NODELAY`, then connects and waits on `POLLOUT` until the deadline. Only after that, if `o.tls` is set, does it build the `SSL_CTX`. The call to `versionNumber(o.tlsVersion)` happens there, deep inside the TLS setup. Its failure is folded into the same condition as `SSL_CTX_set_min_proto_version` and `SSL_CTX_set_max_proto_version`, and all three give "TLS version X not known".

The root cause is ordering. Whether the name maps to a version number is pure input validation and needs nothing from the network, yet it waits until a connection exists. So I will check `o.tls && !o.tlsVersion.empty() && versionNumber(o.tlsVersion) < 0` at the top of `open`, right after the `SIGPIPE` setup and before a `Connection` is even allocated. That check returns "not known". Inside the TLS setup the version is then known to be valid. A failure from the min/max setters means the library or build cannot use that version, so it gets a different message: "not available". The check only fires when TLS is requested. A stray `tlsVersion` on a plain TCP connection stays ignored, as it is today.

I also want to split the body, because the function is long and mixes two stages. I will write a private `connectTcp` for resolve, socket, bind and connect, and a private `startTls` for context, options, session and `handshake`. Both return bool and write into the member `error`, which `handshake` already uses and `open` already copies out. After the split, `open` is just the early check, then `connectTcp`, then `startTls` when `o.tls` is set. I could have kept one function and only moved the check, but the error handling repeats `*error = ...; return nullptr;` eleven times. Member-based errors make each stage easier to read and to test. The header needs the two new private declarations next to `handshake`.

There are some edge cases to keep straight. On every early return the partly built `Connection` is still owned by the `unique_ptr`, so whatever cleanup the destructor does for the socket and SSL objects still applies. That path is worth a look, but it does not change. `connectTcp` returns true right away when `connect` succeeds synchronously. Otherwise it reads `SO_ERROR` after the wait and reports "connect: " plus `strerror`. The deadline is now computed after `connect` returns `EINPROGRESS` rather than just before the call. That is a negligible shift and keeps the timeout at `o.timeoutMs` from the start of the wait. `handshake` still gets `o.timeoutMs` on its own, as before.

`resolve` now takes `&error` instead of the out-parameter. Its messages are unchanged, and so are those for socket, bind, cipher list, cipher suites and TLS session.

A test should pin down three things. First, an unrecognised version name with TLS on fails with "TLS version ... not known" even against an unresolvable or unreachable host, proving no network work happened first. Second, a recognised version that the context rejects yields "not available". Third, plain TCP and ordinary TLS connections behave as before, including the connect timeout message. Separately, I am splitting the script runner's long command handlers into helpers in the same spirit, and that should not change its behaviour.